When the chat holds a very long reply, such as a single paragraph of hundreds of kilobytes, the view slows down badly. Every keystroke in the input and every scroll step re-wraps the whole reply to the terminal width, even though the Markdown for it is already cached. Typing or scrolling should only cost copying the rows that actually show. A reply should be wrapped again only when it first appears at a new width. The screen must look exactly as before at every scroll position, including the very top and the very bottom.

Today the message list keeps segments that either own lines built this frame or point at a cached message body's lines, together with a row count the cache supplies. When drawing, segments wholly above `first_row` are skipped by that count. But for any segment that reaches the visible area, `draw` walks its lines up to the end of the visible area. For each line it calls `term::wrapped_row_count`, and for a line that reaches the visible rows it then calls `term::wrap_line`. A huge reply is often one enormous line, so a line that overlaps the screen has to be wrapped in full to find the few rows it contributes, and this happens again on every frame. That is the cost behind slow typing.

The fix is for the cache to hold the wrapped rows themselves, wrapped once at the width last asked for. `Lines` then exposes `rows` as a vector instead of a count, and the cache re-wraps only when the width changes. Its header comment needs to say so too. In the message list a held segment then keeps a pointer to those rows (`held_rows`), and its row count is simply their size. Drawing a held segment turns into indexed copying. It starts at `first_row - row` when the segment begins above the viewport, otherwise at 0, and stops at `end_row` or at the end of the rows. I could instead cache per-line row counts and skip partly, but the overlapping line would still need wrapping, so keeping the rows themselves is the straightforward choice. Lines the view builds each frame keep the old path, which wraps line by line. A small `put` helper keeps the row-to-screen offset arithmetic in one place. The `lines()` accessor goes away, since the two kinds of segment are now drawn differently.

On edge cases, `add_held` still skips entries with no lines. The segment's row count must equal `rows.size()`, or the scroll totals will not match what gets drawn. The rows vector lives in a cache entry, and entries are dropped only at frame end. So the pointer probably stays valid through drawing, but I should confirm that nothing can evict an entry mid-frame. The cache should also count the lines it wraps, so a test can observe the work.

The test should build a reply of about 200,000 bytes in one paragraph and draw it at two widths. Then, at scroll offsets 0, 1, the middle and the full length, it types a key and redraws, checking two things. The wrap count must not grow, and every visible row must match an independent `term::wrap_lines` of the label, the rendered body and the trailing empty line.